Several test files each carry their own copy of the same setup: one helper builds a complete class record (evening shift, 20 places, 40 hours, a 50,00 fee, four instalments of 150,00, starting 04/03/2024) and another inserts a bare enrolment row with a code, course, class and position. The copies are already drifting in small ways, and a change to the class record's fields would mean editing every one of them. The tests should share a single definition of a typical class and a typical enrolment, and each test should override only the fields it actually checks, with no change in what any test verifies.

In this test file, `guarda` fills a `CamposDaTurma` field by field. It sets course and code from its arguments and the weekday from `dia`, which defaults to "LIVRE". Everything else is fixed: "NOITE", "19:00", 20 places, a start on 04/03/2024, 40 hours, 5000/15000/60000 in money units, 4 instalments, status "EM CURSO" and observation "Resumo". It then checks that `gravaTurma` reports `Incluida`. Next to it, a free function `matricula` opens `enrolment::arquivoMatriculas` and inserts a row into Matri with Codigo, A1, A2 and A14. The enrolment test has the same insert as a static member of `MatriculaTest`. The course search test has its own `guarda` with almost the same field list, differing only in shift, weekday, status, monthly value and observation.

The problem is the duplication itself, not a bug. Two copies describe the same "ordinary class", and two copies describe the same minimal enrolment. If `CamposDaTurma` gains a required field or the Matri columns change, every copy has to be found and edited. They could also quietly end up describing different classes.

I plan to add a small header that all three test files include. It will have two inline functions: one that returns a filled `CamposDaTurma`, and one that inserts the enrolment row. Returning the record, instead of saving it, matters. The search test needs to adjust turno, V2, V3 and OB before it calls `gravaTurma`, and it handles failure by returning 0, not by failing the comparison. So the shared builder should only build, and each file keeps its own `guarda` with its own saving and checking. I also considered moving the enrolment helper into a shared test base class. That would make the files depend on inheritance for what is really two plain functions, so a header is simpler. The header will spell out `registrations::CamposDaTurma` and include QTest itself, so it does not depend on `using` declarations or includes in the files that use it.

The defaults are the part that needs care. This file stores "EM CURSO", while the search test passes its status explicitly. I will give the builder weekday and status parameters with defaults, and this file's `guarda` will pass "EM CURSO" so the stored record does not change. The weekday default has to stay "LIVRE" to match what this file's `guarda` used. The search test will pass "SEGUNDA" and then overwrite only the fields it varies. The money values and the fee are the same across the copies, so they can move into the builder unchanged.

The enrolment helper uses `QVERIFY` inside a void function, exactly as both old copies did. A failure still only returns from the helper, not from the calling test slot, so behaviour is unchanged. Fixing that is a separate matter. In this file, every `matricula(...)` call in the timetable tests (the end-date update, the vacancy count after a new enrolment, and the case with a second course) becomes a call to the shared helper with the same arguments. The enrolment test loses its static member and its six and two calls are renamed the same way.

There should be no new test, since no behaviour changes. What has to hold is that the existing tests still pass with the same expected values. The approved counts of 2 and 1 must still come out right. The `A10` field must still show "1" after loading T1. The MAX(Codigo) check of 58 must still pass. The search test's printed values, which depend on the monthly amount and the observation text, must still match. If any of these differ, one of the shared defaults does not match what a copy used to set.